The wording of a run-time error report is written out separately in the Qt error report, in the Win32 side and in the form's guard. Each also makes its own choice of which number to give an exception. These could drift apart. The report should look the same everywhere: "Run-time error '53': File not found" on standard error, and "Run-time error '53':" as the heading of the message box. The numbers should also come out the same: 7 for running out of memory and 51 for anything else.

Today `window::runTimeErrorLine` builds "Run-time error '%1': %2" with `QStringLiteral`, and `reportRunTimeError` builds the message-box text from its own format, "Run-time error '%1':\n\n%2". The Win32 side has its own `runTimeErrorLine`, and `Form1::guarded` decides numbers 7 and 51 in its own catch blocks. That makes three copies of one rule. I'll move the heading, the line and the number choice into the catalogue's runtime_error module, which is plain std::string with no Qt. The Win32 and Qt sides can then share it. Here I only turn the strings to and from QString.

The message box becomes the shared heading, then "\n\n", then the text, which is the same as before. The stderr line must stay byte-for-byte the same too. The Win32 declaration goes away, and its test now checks the catalogue function. The catalogue test should pin down the line for 53, 7 and 51, and also the heading on its own, for example "Run-time error '481':".